Any client that calls the generic notification-event endpoints can label an event with the source type "APPROVED_TRANSLATION". The approval queue then presents it as a lawyer-approved translation. Nothing stops this, even when no translation was ever made or reviewed. The same events can also be revised with an instruction while they are drafts or pending approval, so their text drifts from what the lawyer approved. Only the translation workflow should be able to produce such events, and their text should change only through a new translation.

Today readEventInput takes sourceType from the request body. If it is empty, it defaults to DOCUMENT, CASE or MANUAL, and the only check is that the value is in kSourceTypes. "APPROVED_TRANSLATION" is evidently in that set, because the approval queue classifies pending events with that source type as the APPROVED_TRANSLATION kind. So a manual create request can claim the label. The revise route refuses only events whose status is not DRAFT or PENDING_APPROVAL, or whose stored hashes do not match the request. After that it runs events::simulatedRevision over the stored body. A translated notification can therefore have its body rewritten by the revision simulation, and it still shows as approved.

I considered removing APPROVED_TRANSLATION from kSourceTypes, but the translation workflow probably still needs it as a legal value wherever the set is checked. So I reject it explicitly in readEventInput with a validation error coded SOURCE_TYPE_NOT_ALLOWED. The translation code, which is probably in the new approved-knowledge module, has to write its events without going through this input path; I still need to confirm that. In the revise route I add a conflict, TRANSLATION_EVENT_NOT_REVISABLE, after the status check and before the hash comparison. A translated event that is pending still gets the specific message rather than the generic changed() error, and the message points the user to preparing a new translation. The rejection in readEventInput only fires on an explicit value, because the defaulting never yields APPROVED_TRANSLATION.

Tests should cover three cases. Creating an event with sourceType APPROVED_TRANSLATION fails with SOURCE_TYPE_NOT_ALLOWED. Revising a pending event whose stored source type is APPROVED_TRANSLATION returns TRANSLATION_EVENT_NOT_REVISABLE and leaves the body untouched. Ordinary DOCUMENT, CASE and MANUAL events still create and revise as before.